The `sprtool qr` and `sprtool barcode` commands each handle the output option, read the content, report refusals and write the PNG in their own way. That duplication makes them hard to keep consistent, and it probably stands in the way of producing several symbols in one run. Both commands should share one path, and `qr` should keep its current messages and exit codes.

Today `runQrCommand` applies its options and then does everything else itself. It checks that "output" is set and otherwise returns a usage error with `cliText::noOutput()`. It calls `takeContent` to fill `item.content` and calls `item.regenerate()`. If `qrPixmap` is null, it prints `qrEmpty` or `qrNoSymbol` and returns `exitRefused`. Otherwise it writes `pngBytes` through `writeOutput`. The barcode command does the same steps with its own refusal text.

I'll move the output check, content reading and writing into a shared helper in the batch header. The command then only supplies a callback that turns one content string into either an image or an error text. The callback sets `item.content`, regenerates, and returns the pixmap as an image, or an empty image plus the same message choice as before. That choice still depends on whether that content is empty.

`safewrite.h` and `clicontent.h` are no longer needed here. I still need to check that the helper reports usage errors, refusals and write failures with the same exit codes, and that a refusal writes nothing. Tests should cover:
- empty content gives `qrEmpty` and a refused exit,
- an existing output file is left untouched on refusal,
- a missing output is still a usage error.